Commenting and uncommenting lines in the script editor does not give lines back as they were. Indented lines lose their indentation: commenting "  second" gives "--> second", and uncommenting gives "second". Uncommenting also removes every blank after the comment marker, not just one, and it strips the indentation in front of a comment that is already indented. Commenting and then uncommenting a selection should return each line as it was. The line's own leading blanks should stay in place, and only the marker plus the one blank that follows it should come and go.

Today `commentSelection` relies on `leadingMarkers()`, a pattern that matches runs of `-->` together with every space or no-break space on either side of each one. Uncommenting deletes that whole match. So "  --> indented comment" loses its indentation, and "-->  a comment with two blanks" loses both blanks when it should lose one. Commenting is just as lossy: an indented line comes out as "--> second" rather than "  --> second". The blanks count as part of the marker, when they belong to the line itself.

I'll split the pattern. Group 1 captures the leading spaces and no-break spaces. After it come one or more `-->`, each followed by at most one blank. When uncommenting, I replace the whole match with group 1, so the indentation stays and only the marker and its single blank go. When commenting a line that `isCommentLine` does not see as a comment, I insert "--> " after the indentation. When the line already is a comment, I collapse its markers into a single "--> " and leave the indentation alone. Trimming whitespace differently would not help, because the real problem is that the blanks are assigned to the wrong owner. Tabs are not in the blank class, so a tab-indented line gets the marker in front of the tab, and uncommenting still gives it back unchanged. An empty line becomes "--> " and then returns to empty. Everything stays within one edit block, so a single undo still reverts the whole action.

The existing test's expectations change to "  --> second" and "  second". A new round-trip test should cover a selection mixing three-space indentation, a tab, plain text, a comment followed by two blanks, an empty line and an indented comment. It should show that every line comes back as it was, except the two comment lines, which lose their marker and exactly one blank.